Applying pending updates gets slow when the update file lists many help pages. Each help item is matched by language against every installed help page, and the elements are fetched by index each time, so the work grows much faster than the list does. I want it to take about one pass over each list. The result must not change: every installed page of a matching language gets the new version, an unknown language gets one new entry, and the list of files to copy, including palettes, stays the same. An updater should not stall on a long but valid file.

Today `PendingUpdates::apply` walks the update's Helps with `childCount()` and `child(i)`, and for each one walks every installed help in `currentHelps` the same way. If any installed entry has the same Language attribute, it copies Major, Minor and Release onto it. If none matches, it adds a Help with Language and the version. `child(index)` probably walks the siblings to reach the index, so that loop is already quadratic in each list, and the nested loop makes it worse. The Palettes loop has the same indexed pattern. `XmlElement` is gaining `children()`, which collects the child elements in one sibling walk, so I can use it for all three loops.

To match, I build a `QHash` from language to a list of installed elements once, then look up each update item. It is a list, not a single element, because the old code updated every installed entry with that language, and I keep that. The subtle case is an update file that names the same new language twice. The old inner loop read `childCount()` again on every pass, so the second item found the entry the first had just added and updated it rather than adding a duplicate. To keep that, I append the newly added element to the hash entry. Using `operator[]` creates an empty list for an unknown language, and that empty list is exactly the signal to add a new entry. Installed entries without a Language attribute fall under whatever `attribute()` returns for a missing attribute, probably an empty string, as they did before. I also pull the repeated "Language" literal into a constant. The copies list is still appended once per item, in order, for both help pages and palettes.

Tests should cover these cases. An installed language gets its version updated. Two installed entries with the same language both get updated. An unknown language appearing twice in the update yields one new Help entry carrying the later version. Palettes and copy pairs keep their order. A long list of help pages finishes quickly.